The devsim tool only imitates a unit reached over TCP or UDP, and always as a unit with one point layout. That leaves out a unit on a serial line, a unit behind a pass-through controller whose serial ports lead to it, and a unit with the 64-point layout. None of those client paths can be tried without real hardware. I want devsim to offer each of these on request. For the serial and pass-through cases, the startup output should say what a client needs to reach the unit. The request log should also tell serial traffic apart from TCP and UDP.

Right now main() parses presets into a single DeviceSimulator and sets printLog from --log. It calls device.Start(options) and prints the TCP and UDP ports, then loops printing log entries until a signal comes in, and calls device.Stop() at the end. PrintRequest assumes the transport can only be Tcp or Udp, so the field reads "tcp" or "udp". Any other transport value would show up as "udp", which would be wrong once serial requests reach the same log.

The simulator side already has the pieces for this: SetPointLayout with the PointLayout enum, SerialFrontEnd, and PassThroughController. devsim just needs to expose them. I'll add --point-layout taking exactly "64" or "4096" and reject anything else with a clear message. It configures the device at parse time, the same way the other presets do. The usage text will say the default is 4096.

The serial and pass-through faces both wrap the same unit at one serial address, so I'll make that a single constant, 1, and use it for both. There are two ways to structure this. One is a separate startup path per mode. The other, which I prefer, is one reference called "served". It is the device itself normally. With --pass-through it is the controller's inner DeviceSimulator, which the controller exposes through Controller(). The existing Start, ErrorText, TcpPort and UdpPort calls then work unchanged, and the port and bind options automatically apply to whatever is actually on the network. The preset options still go to the unit behind the controller, and the usage text needs to say so. The pass-through face needs a SerialFrontEnd to forward to, so I build front whenever either --serial or --pass-through is given. I only call StartPty when --serial is requested.

Lifetime is the tricky part. The front end and the controller hold references to the device, so they have to be torn down first. I'll declare them as std::optional after the device and rely on reverse destruction order: the controller goes first, then the serial face, then the unit. That lets me drop the explicit device.Stop(). Calling it would stop the unit while the controller could still be forwarding to it. This probably depends on the destructors of these classes stopping their threads, and that still needs a check. The early Fail returns after front is built also rely on the same order.

For output, --serial prints the terminal path, the COM port number with the pty device prefix, and the serial address, so a client configured with COM-port numbering can find it. In pass-through mode the port lines get a "Pass-through controller " prefix, followed by a line saying which serial address each controller port leads to. In PrintRequest, the transport field becomes a three-way choice ending in "serial", padded with %-6s so columns stay aligned. --log now describes only requests the unit answers. The controller is a separate simulator whose log is not enabled, so the usage text should be accurate about that.

This is a tool, not a library, so tests belong with the simulator classes. Still, a quick manual check is worth it. Running devsim --serial should print a usable pty path. Running devsim --pass-through --log should show "serial" entries when a client goes through the controller, and bad --point-layout values should be rejected. Sending an interrupt should shut down cleanly with no use-after-free between the controller and the unit.